When a folder inside the destination has been replaced by a symbolic link, a copy or sync writes straight through that link and lands files outside the destination. A link met where a destination folder is needed should stop that item with a clear error, so nothing is written or synced through it.

Today the platform layer can tell whether an entry exists and what its identity is, but nothing asks whether the folders leading to a destination path are real folders. The copiers open destination paths directly, so a link such as dst/l pointing to ../outside sends dst/l/f out of the tree. I want a helper that takes the run's root and a path, walks each folder component below the root with lstat, and returns the first link. It leaves out the root itself (the user may choose a linked root) and the final entry (a file copy may legitimately replace it). A component that is missing means the run will create it as a folder, so the walk stops there with no finding. Paths outside the root are not this check's business.

The copiers and jobs need the root handed to them. For a folder item, the caller also checks the item's own path for a link. The sync job's existing-folder check should treat a link as not a folder. Tests should pin down these cases: real folders, folders not yet made, a final link, a link at the first level, deeper paths behind a link, and a path outside the root.